The bus trace window's columns have fixed widths chosen up front, so they rarely match what the rows hold. A long step text or operation name is cut with no way to read it in full, while short columns waste room the meaning text could use. The window's opening width ignores the screen it is on. The save dialogs do not open over the trace window. I want the time, step and operation columns to size to their content, with sensible limits, and to keep any width the user sets by hand. Cut text, and the operation name on its later rows, should be readable from a tooltip.

Right now the constructor sets three fixed widths measured in digits: the operation column gets 34, time gets 11 and step gets 24. The last section stretches to take the meaning column. The window is resized to 60 plus 34 digits wide whatever the screen allows. None of this looks at the rows. The step texts, such as "pulse off after 70.0 ms", and the bold operation name on an operation's first row can be longer or shorter than the guess, and nothing lets the user read what the column cuts.

I want the fitted columns measured instead. Each gets a least width: the header's size hint, or a sample of its widest usual text such as "00000.000" for time, whichever is larger. Each also gets a most width. The operation column's cap stays fairly low because the name appears only on an operation's first row. A wide column there would sit empty on every later row, so I would rather cut the name and let a tooltip show it whole. A fit pass walks the rows and takes the widest text plus the item margins. For the operation column it counts only the rows where `beginsOperation` is true, measured in bold. The result is clamped between least and most. A long trace must not be measured row by row on every timer tick. So a fit looks at no more than the newest few thousand rows, and an ordinary refresh only measures the rows that arrived and only ever widens a column. Going back to the least widths from scratch happens on open, on a clear, and when the operation filter changes, because the rows shown then are a different set.

Hand-sized columns have to be respected. I connect to `sectionResized` and mark a column as user-sized unless the resize came from my own fit, which sets a flag around its `setColumnWidth` calls. The meaning column is never marked, since it only stretches. A later fit leaves a marked column alone. A fit from scratch clears all the marks, so a clear or a new filter gets a fresh layout.

To count the new rows I note the model's `seen` before `refresh` and compare it after. After a clear `seen` can be smaller than before, so I treat every seen step as new and cap the count at the row count. Both the timer refresh and the catch-up on resume need this. The opening width becomes the three fitted columns, 60 digits for meaning, the scrollbar and the frame and layout margins. It is capped at nine tenths of the screen's free width.

For tooltips I install a delegate that asks the window what to show and hides any tooltip when the answer is empty. Where the model's tooltip text differs from the display text, I show it only if the cell displays nothing. That is the operation name on the rows after its first. Where they match, I compare the delegate's size hint for the text, using the row's font, with the cell's visual rect, and show the full text only if it is cut. The save handlers also need the prompt owned by this window for as long as they run, so their dialogs open over it. `placeBeside` goes away. Its callers probably move to a shared placement helper, and that still needs a look.

Tests should check that a cell that fits gets no tooltip and a cut one gets its full text. They should check that a later row of an operation tooltips the name. They should confirm that a column the user resized keeps its width as new rows come in, that widths grow with longer step texts but never past the cap, and that a clear puts the widths back to their least.